The C++ sources no longer match what the project's formatter produces. Include blocks put the support/ test headers ahead of present/ headers, so they are not in alphabetical order. Long calls such as ShowList, count_if, substr and nested ternaries are wrapped by hand in ways the formatter would change. Bring this test file and its neighbours into formatter-clean shape without changing behaviour, so later edits show only real changes.

In this summary test, the include block lists support/temp_folder.h and support/wiring_fixture.h before the present/ headers. A formatter that sorts includes would put them after present/, so I'm moving them there. The List helper's ShowList call hangs its arguments off a deep column. The faulty-or-numbered header string in LargeFolderReadsAsInOrder is split mid-expression, with std::to_string indented on its own lines. I'm rewrapping both the way the formatter does: first argument on a fresh continuation line, and the ternary broken at ? and :. The other touched files have the same drift, including the presenter's ShowList calls, ListingRows' signature, the count_if lambdas and the guides vector in the conversion tests. So I'm doing them all together rather than leaving a half-formatted tree.

This should not change any behaviour. The ternary still yields "A1-A2,0" for faulty files, and otherwise "A1-A" plus file_number % 9 + 1 plus ",0,100". Reordering includes could in principle expose a header that relies on an earlier include. The moved support/ headers are probably self-contained, but the build will confirm it. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.